Our own service endpoint can be reached over HTTPS in two ways: through ServerSec with SSL set to 1, or through a Server address that itself starts with https:// while SSL is 0. Both should behave the same. The client certificate should be presented, and a server that speaks only TLS 1.0 or 1.1 should be refused. The second way probably does not get that treatment today. Whether a connection gets this TLS setup should follow the address actually used, not the SSL setting. Plain http:// addresses must stay plain.

The connection picks its endpoint from the SSL setting: ServerSec when SSL is 1, otherwise Server. The TLS setup is the client certificate plus a floor that refuses servers offering only TLS 1.0/1.1. I suspect that setup hangs off that same SSL branch rather than off the scheme of the chosen URL, and that needs a look. If so, an https:// Server with SSL 0 still talks TLS through the HTTP stack but without our certificate and without the version floor. A user who only edits the address silently gets a different handshake.

I would rather have CSoapCon decide from the scheme of the endpoint it actually uses than rewrite the SSL setting when an https:// Server is seen. The setting belongs to the user, and keying on the URL covers both paths with one rule. A small query such as UsesTls() lets tests ask the connection directly instead of inferring it from traffic. I also have to make sure plain http:// endpoints are never given the TLS context, whatever SSL says.

The test runs four cases against a certificate-bearing test server. It covers ServerSec with SSL 1 and an https:// Server with SSL 0, each against a normal server and against one limited to TLS 1.0/1.1, with the unused endpoint pointed at a dead port. It pins down that UsesTls() is true in every case and that GetLastServerUpdate succeeds exactly when the server is modern. When the connection refuses, the server records no request at all. A final check confirms that two http:// endpoints give a connection that does not use TLS.